Printing a file to PDF from the command line does not pick the editor font the same way the interactive editor does. With no font name stored, the PDF keeps the control's default family, while the editor shows 宋体. PDFs should use the same font the user sees.

In printFileToPdf I build a QFont from editor.font(). I set the family from keys::fontName only when the stored value is non-empty, and the point size from keys::fontSize when that is present. SessionSequence::restoreFont reads the same two keys, but it falls back to 宋体 when the stored name is empty, the design font the font box reports. So when nothing is stored, batch output and on-screen text can differ. The cause is two hand-copied versions of one lookup that have drifted apart.

I won't patch the missing fallback into the batch code. I'll move the lookup into one shared helper in app/session that takes the settings and a base font, and call it from both places. The settingskeys include in this file then probably goes away. The empty-name case is the edge that matters: it should yield 宋体 in both paths. A stored size with no stored name should still apply the size. A test should check that, with no stored name, both paths end with the same family and size.